Moving a block of channels can rewrite favourite-list entries that read N + 1, one past the last channel, as if they were a channel passing through the spare row. Such entries name no channel and should stay exactly as they are after the move.

MoveChannels works out from the rotation, without replaying the passes, where each favourite-list entry ends up. The passes park channels in a spare row N + 1 along the way. An entry whose value happens to be N + 1 is probably being matched against the channel that sits in that row mid-move, so it gets renumbered to wherever that channel lands. That row is only a holding place, though. No real channel is ever numbered N + 1, so such an entry points at nothing and the move has no reason to touch it.

I want the mapping to cover only entries that read 1 to N and to pass everything else through unchanged. I also want the function's comment to say this, so nobody later "fixes" it back. A test should pin this down. It should use six channels, one list holding channel 2 and a channel-coloured entry reading 7, and move channels 2 to 3 to position 4. The list should then read 4 and 7.